The binomial a!b loses all its precision when the gamma functions of its arguments are huge. 0.5!1E15, for example, should be about 35682482.32, but today it comes out with no correct digits. The same happens on the negative and non-integer paths through the reflection formula. I want these results accurate to nearly full double precision across all those paths. Integer results below 2^53 must stay exact. A pole of the denominator must still give 0, and results out of range must still raise an error. Large binomials appear in real statistical work, so silently wrong digits there matter.

Today the binomial falls back to LogGammaOf beyond the range where Γ can be taken directly. That function wraps lgamma_r and returns the logarithm with a sign, and the result is formed by adding and subtracting those three logarithms. For 0.5!1E15, ln Γ of the large arguments is around 3E16. The absolute rounding error of each lgamma is then far larger than 1, so the difference that survives the cancellation is noise. The approach itself is wrong; computing lgamma more carefully cannot rescue it.

Instead I will write the quotient as a beta function and take ln B(p, q) for positive p and q from Stirling's series. I group the terms so that the large parts cancel exactly rather than in rounded form: log(p/sum), log1p(−p/sum) and a difference of small Stirling corrections. When only the larger argument is big, lgamma of the small one is still fine. Negative arguments go through the reflection formula, which needs sin πx. I reduce x exactly with fmod before taking the sine, so it keeps its relative precision near the integer zeros however large x is. The sum b−a+1 also needs care. Far from zero, its rounding error is a sizeable part of a period of sin πx, so I carry it as a value plus an error term (TwoSum) and evaluate the sine of the exact sum. A small signed-logarithm type with multiplication and division keeps the sign handling readable.

The edge cases are poles of the denominator, which must give 0 (−1!−1.5), and a pole in the numerator, which must still throw (−1.5!−1). Results beyond the double range must throw too, such as 515!1030 and 1E299!1E300. Results that are small integers should stay exact through the direct path, like 28!56, and 0.5!0.5 should be exactly 1.

The test should compare against references computed to 40 digits from the same binary arguments, as a ratio within 5E-14. It needs one case per route through the reflection formula, plus the exact, zero and throwing cases. It must include trap.h for AplError and probably arith_su.h for the declaration of Binomial.